The help window always shows the built-in Simplified Chinese help page, and its title cannot be translated. The interface is gaining a Traditional Chinese option, so the help window should show whatever help text the caller chooses and have a translatable title.

Today HelpWindow's constructor takes only a parent. It calls setHtml(helpHtml()), which always wraps the embedded kHelpHtml, and it sets its title with qs(), so the title never goes through translation. The rest of the UI is moving from qs() to tr() and WindowText::tr(), and the birth-time dialog now takes an InterfaceText that knows whether the script is Hant. With the help body fixed inside the window, a Traditional help page could never appear there.

I'll pass the HTML in through the constructor instead of having the window pick it. That way the caller, which knows the chosen script, decides the content, perhaps after converting it, and HelpWindow no longer depends on the script choice. I'll add helpText(), returning the embedded help as a std::string_view, so callers can get the raw text to convert before wrapping it. The title switches to tr(). Every place that builds a HelpWindow has to be updated to pass the HTML. A test should check that the window displays the HTML it is given and that its title can be translated.